When one long answer replaces another in the rich-text answer box, the new text is laid out twice. Loading first empties the box, the vertical scroll bar disappears, and the page widens. The new long answer is then laid out at that wide page, and laid out again at the narrow page once the bar returns. This wastes time on long answers and can make the view flicker. A long answer that follows a long answer should be laid out only at the width it is finally shown at. A short answer afterwards should still leave the box with no scroll bar.

Today setRtf hands the bytes to RtfReader::read on the edit's own document, and falls back to setPlainText if they are not RTF. The reader empties the document before it fills it again. While the document is empty, the ScrollBarAsNeeded policy drops the vertical bar and the viewport, and so the page width, grows. Everything read after that point is laid out at the wider page. When the long content brings the bar back, the whole document is laid out again at the narrower width. The cost is a full relayout, plus a moment where the page width is wrong.

The least invasive fix I can see is to keep the bar on while reading. If the policy is ScrollBarAsNeeded and the bar is visible, I switch the policy to ScrollBarAlwaysOn, read the new answer, then restore ScrollBarAsNeeded. The bar then goes away on its own if the new answer is short. Other options are reading into a separate document and swapping it in, or blocking layout while reading. Both touch more: undo, the document pointer others may hold, and formats. The edge cases matter here. If the caller set another policy, I leave it alone. If the bar was hidden to begin with, holding it would only narrow the page, so I do nothing. The plain-text fallback runs inside the same hold, so it gets the same benefit.

The test should show a fixed-size RtfTextEdit with a long answer, check that the bar is visible, and record the page width. It then connects to the layout's documentSizeChanged, loads a second long answer, and checks that every width recorded during the load equals that first width. The bar must still be visible and the text must be the new one. Loading a short answer after that should hide the bar, widen the page, and leave the policy at ScrollBarAsNeeded.